The play tests only check that the won count stops at its largest value. Nothing checks what the lost count does when it passes the same point, although the two counts are kept differently. Please cover both counts in one test, so that a change to either one is caught. Also clean up how the tests state expected counts: they are written as strings such as "1" and "0", and the key-driven test lists them as text. The expected counts should read as numbers. The test-main macro and moc include should come at the end of the file.

Today `winCountStopsAtItsLargestValue` deals 4 6 1 1 and wins it 32,767 times by calling `Command1_Click`, `Picture3_Click` and `Command5_Click` directly. It then wins once more and checks that `winCount` and Label2 both stay at 32767. The lost count is never pushed that far. As far as I can tell, the won count lives in a 16-bit field of the round state. The lost count is only Label9's text, read as a number and written back one higher. So I expect it to run straight past 32767, and no test fixes that behaviour in place.

I want one data-driven test with two rows rather than a second near-copy of the win test. Each row gives the moves for one deal of 4 6 1 1, the verdict line, which label to watch, what that label shows after the extra deal, and the expected `winCount`. The won row uses "1 * 2 * 3 * 4", watches Label2, and expects "32767" with `winCount` 32767. The lost row uses "1 + 2 + 3 + 4", watches Label9, and expects "32768" with `winCount` 0. The win row reaches the cap as it does now, and the loss row shows the count going on. I rename the test so its name no longer speaks of the won count alone.

The deal helper stays a direct call to the handlers. Going through real clicks tens of thousands of times would take too long, and the old test already did it this way. The helper splits the moves on spaces and maps "+" to `Command3_Click` and "*" to `Command5_Click`. Any other token is a card index for `Picture3_Click`. Both rows first check that the watched label reads "32767" after 32,767 deals. After one more deal they check the shown text, `winCount`, the verdict in Label1, and that `dealLock` is cleared. Each deal must close properly, or the next `Command1_Click` would be refused and the counts would drift. The check on `dealLock` after the last deal is what guards that.

Separately, `plays_data` declares wins, losses and deals as `QString` columns. That is why every row carries strings such as "1" and "0" spread over several lines. I switch these columns to `int` and compare the labels against `QString::number` of the fetched value. `winCount` is then compared to the int directly, without `toInt()`. The Label1 column stays a string, because it holds text like " 24" or "No solution." I recompact the rows so each one reads as a single expression.

`playsByKeysAlone_data` lists its four counts (won, lost, no solution, total) as a `QStringList`. I change that column to `QList<int>` and build the expected string list from it in the test, before comparing against Label2, Label9, Label6 and Label3. This needs `QList<int>` to be usable as test data. It should be a built-in metatype, but the build will confirm that.

Finally, `QTEST_MAIN(PlayTest)` and the `tst_play.moc` include currently sit in the middle of the file, ahead of `aDoubleClickOnAnOperatorIsTwoPresses` and the key-driven tests. That compiles, but it reads oddly, so I move them to the end of the file. The slot declarations change to match the renamed test and its new data function. All other expectations in these tests stay the same; only the way the numbers are written changes.